A resource file whose header or tree has a few bytes changed can still pass the load check and then crash the program when a resource is looked up in it. A damaged or hand-edited file must never do this. Each such file should either be refused, with the program keeping its own resources, or be loaded so that every lookup in it ends with a result or a miss. After the module is reset, the program's own help must come back. This matters because resource files come from disk and can be truncated or corrupted.

The load check in wellFormedResources walks the tree from a todo stack. For each directory node it checks the child count and first index against the node count. It checks that a node's name offset, its 6-byte prefix and its 2-byte-per-character length fit in the file, but only when the node is not 0. The root's name offset is never checked. So a changed byte in the root's name field can pass the check. Some lookup path probably reads the root's name anyway, and then it reads past the end of the buffer. The simplest cure is to drop the special case and hold every node, root included, to the same bound. I prefer that to patching each lookup to avoid the root, since the check should vouch for everything a lookup may touch. One thing needs a look: with the stricter check, a well-formed file must still load, so its root's name offset has to point inside the names block.

To pin this down, I want a test that damages a good file many times rather than hand-picking offsets. It reads the tree offset from header byte 8. Over 3000 rounds it changes one to four bytes, mostly in the tree, otherwise in the first 24 header bytes, using random values or 0xff or 0 from a fixed-seed xorshift so every run is the same.

Each file must either be refused, meaning setResourceModule returns programResourceModule(), or survive three lookups: id 1001 with no type, and "NAMED" and "folder" under TESTTYPE. After resetResourceModule, help() must equal m_ownHelp. At least one file must load, so the test never passes by refusing everything.